The score record type currently does two jobs. It is the in-memory value the app works with, and it also knows the on-disk byte layout of the score data file: its size, how to write one record out, and how to read one back. Several parts of the project read and write that file, including pending attempts, the loader, and the multi-process rewrite tests. I want the record to be plain data, with the file format kept in one place of its own. All callers, tests included, should go through that one place. The bytes written to disk must not change.

The rewrite tests build expected file contents in raw bytes. The `Numbered` helper concatenates `Record(1, n).ToBytes()` for each seconds value. `AppendUnaware` seeks to the last whole-record boundary with `f.size() / ScoreRecord::Size * ScoreRecord::Size`, writes `Record(2, s).ToBytes()`, and checks that exactly `ScoreRecord::Size` bytes went out. The stress tests walk the file in steps of `ScoreRecord::Size` and decode each record with `ScoreRecord::FromBytes` to group seconds by pupil. So the tests depend on the layout living on `ScoreRecord` itself.

The record format is moving into its own codec, `ScoreRecordCodec`, with `Size`, `Encode` and `Decode`. The score file implementation already derives its `RecordSize` from it. The pending-attempts code decodes through it. The app-calls and sample-data tests decode through it as well. Once the record no longer carries the format, these tests will not compile against the old members. Even if the old members stayed for a while, two ways to spell the same layout would invite drift. This file therefore has to move to the codec too.

I do not want to add local helpers in the test that rebuild the layout by hand, such as writing a double and a few integers with QDataStream. The tests are meant to check the file that the real code writes. If the format were spelled out twice, a test could pass while the real code disagreed with it. Going through the same codec the production code uses keeps the expected bytes identical to what `ScoreFile` writes. The conversion is therefore mechanical. `Record(x, n).ToBytes()` becomes `ScoreRecordCodec::Encode(Record(x, n))`, `FromBytes` becomes `Decode`, and every use of `ScoreRecord::Size` becomes `ScoreRecordCodec::Size`. Decoded values are still `ScoreRecord`, so the `r.Pupil` and `r.Seconds` accesses stay as they are. The test also needs to include the codec header.

A few edge cases need care. The unaware appender's rounding down to a whole-record boundary has to keep the same arithmetic, only with the codec's size. That way a torn tail left by a killed writer is still overwritten exactly as before. The restore case expects `Numbered({1, 2, 3})` followed by pupil 2's record at the deleted record's moment. That record must be encoded by the same codec so that byte comparison is meaningful. In the loop that groups records by pupil, the bound `at + Size <= bytes.size()` must keep the `<=`. The other stress loop uses `at < bytes.size()` after the size has already been checked to be an exact multiple. Both forms stay as they are.

The other consumers are being handled alongside this one: the app-calls stress test, the sample-data check and pending attempts. I still need to search the project for any remaining `ToBytes`, `FromBytes` or `ScoreRecord::Size` uses, for example in other test support files. It is probably easiest to let the compiler find them once the record's members are gone.

No new test is needed here, because these tests already pin down the behaviour that matters. The expected byte strings, the exact file sizes (`(Writers * AppendsPerWriter - StressDeletes) * Size`), and the per-pupil runs of decoded seconds all go through the same codec as `ScoreFile`, so they would not fail if the codec's layout differed from the one the record used to produce. Even if all of these still pass unchanged, that alone does not show the refactor kept the on-disk format the same. Any codec-specific round-trip test belongs with the codec, not in these process-level tests.